When a host creates the Tovik control through the COM server without installing the shared components first, the control comes up without them, so a lecture's pages show an empty panel. The library should supply the components a host leaves out, while a host that installs its own, such as a test with fakes, keeps them.

Today the Tovik factory lambda in TovikProjServer constructs TTovikControl on DefaultScheduler() and nothing else. The form is changing so that ActiveFormCreate fetches the web page from lecture::GetComponentFactory() right away, instead of lazily on the first navigate. It swallows EComponentError and leaves the panel empty. So a factory has to exist before the control is built, and a host that never installed one now gets a blank page. The creation hook set through SetControlCreationHook is where the library's own components can come from. Where the hook is already called still needs a look.

I don't want to run the hook on every creation, because that would replace fakes a test installed. Instead I probe GetComponentFactory() and run the hook only when it throws EComponentError and a hook is set. Once the hook has installed a factory, later creations pass the probe and skip the hook. If there is no hook and no factory, creation still goes ahead, and the form's own catch leaves the panel empty.

Tests should pin down three cases. With fakes installed, the hook must not run. Without a factory, the hook must run before the form is created. On a second creation, it must not run again.